The opcode-table round-trip test draws an ambiguous-else (dangling else) warning when it is compiled. It comes from an assertion that sits under an if without braces. The test should build cleanly and check exactly what it checks today.

In EveryRowRoundTripsThroughCompilerListingAndRuns, the loop over code checks each opcode whose OPCODE_INFO entry has joins false. For those it expects s.S.m_fast[i].len to be 1, and it streams the opcode name into the failure message. That EXPECT_EQ sits as the only statement of an if with no braces. The gtest assertion macros expand into their own if/else, so the compiler sees an else it cannot clearly pair and warns. That is probably a problem if warnings are treated as errors.

The smallest fix is to put braces around the body, which leaves the check unchanged. I could fold the condition into one EXPECT_TRUE(joins || len == 1). That would lose the clear expected-versus-actual output, so I keep EXPECT_EQ. Nothing else in the test needs to change. Both CrossCheck calls stay as they are, and the test still pins down that every non-joining opcode runs on its own.